The walk-reader speed tests fail or mislead on Windows. The one-line-versus-multi-line comparison and the five-millisecond limit for a max-size file both depend on a processor clock that Windows does not provide. These tests should be skipped on Windows with a stated reason. Linux builds should keep checking that scanning stays linear and fast.

The two timing tests in this file measure work with something like ScanMilliseconds and then compare the results. One checks that a one-line file scans within three times the time of the one-statement-per-line form. The other checks that a max-size file is analysed and written under five milliseconds, and it already skips in debug builds, where NDEBUG is not defined. The measurement probably relies on a per-process CPU clock. On Windows that clock is not available, so the numbers mean nothing there. I don't want to rework the timing for one platform or loosen the bounds everywhere, because the point of these tests is to catch quadratic scanning.

The project is adding a shared support/platform.h header for its Windows work. Other test files use it to skip with named reasons such as kNoPosixPermissions and kNoSymbolicLinks. I'll include that header and add a GTEST_SKIP guarded by testing::kOnWindows, using a kNoProcessorClock reason, to both tests. In the max-size test the guard goes after the existing debug skip. On Linux both tests should still run unchanged.